Today the program cannot say which serial ports are actually present. It does not notice when the open unit is unplugged, and a USB device that is replugged under its old name looks unchanged. When a port fails to open, the user only gets a generic error sentence. We want three things: a way to list the devices reachable now, a quick check that the open device has not gone away, and an open-failure message that says who holds a busy device or what to do about denied permission.

The serial port interface in this header offers open, DeviceIdentity, timeouts, flush, and read/write. DeviceIdentity only maps one number to a name, so callers cannot enumerate what is attached. A hang-up only surfaces when a later read or write fails. In the POSIX port, WaitReady treats POLLHUP as "ready" and leaves the next read to discover it. For open failures, the only text available is SerialErrorText(code).

I'll add three virtuals with harmless defaults, so any other port implementation keeps compiling: PresentPorts returns empty, ExplainOpenFailure falls back to SerialErrorText, and CheckLine returns 0. PresentPort needs to notice a device recreated under the same name. A device path alone can't do that, so it carries the device number, the inode and the creation time in ns next to the resolved path. It defaults operator== so callers can diff two snapshots. Each device is listed once, under the lowest number that reaches it. CheckLine must never block or consume bytes in flight, so the POSIX version polls with a zero timeout and no events. I also change WaitReady to report kSerialDeviceGone on POLLHUP or POLLERR only when POLLIN is absent, so pending data is still read first. The header now needs <vector>. Tests should cover: duplicate COM entries collapsing to the lowest number, a replug changing the PresentPort value, and CheckLine on a closed port returning kSerialNotOpen.